Several source lines, such as the query in TFormKatzennamen::newRow, run past the project's line-length limit, so the formatter does not leave them alone and diffs get noisy. They should be rewrapped to fit the limit, with no change in behaviour.

In TFormKatzennamen::newRow, the qv::Query is built with the database and a QStringLiteral carrying the MAX(Laufendenummer) query as aligned continuation arguments. The string plus its indentation makes that line too long. The related files have the same problem in their query constructors, ternaries and chained setters. I am not changing any logic. The SQL text, the bound tables and the setAsInteger call all stay exactly as they are.

The usual fix is the one the formatter picks by itself. When aligned arguments cannot fit, break straight after an opening parenthesis and put the arguments on the following lines at a normal indent. I am not splitting the SQL literal. Cutting the string would make the query harder to grep, and that risk is not worth taking for a layout change. Nothing else needs to change. The proof will be whether the code still builds, its behaviour is identical, and a rerun of the formatter makes no further edits.